Several test sources, including the goods-received order helpers, are not laid out the way the project's formatter would lay them out. Continuation lines of AddGrnOrder's parameter list do not line up under its opening parenthesis, and long string-building expressions and calls are wrapped earlier than the line width allows. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The helper AddGrnOrder takes a connection, order number, supplier, totals, order lines and some defaulted header fields. It writes one PoMaster row and then one PODetail row per OrderLine by concatenating SQL text. Its wrapped parameters start four columns short of the opening parenthesis, so they do not line up under it. The concatenations in both Execute calls, and the AddGrnOrder call inside GrnWindowTest::AddOrder, break earlier than they need to. The code works. It just does not match what the formatter produces. The other files have the same problem: a streamed assertion message in the window-area check, a long template specialisation signature, a braced initializer list that should be one entry per line, and a chained ChooseRowWhere call inside ASSERT_TRUE.

The fix is to take the formatter's output as it is, not to tidy by hand. Hand-wrapping these lines in some other way would only bring the drift back. The widest rewrapped lines probably sit at a 100-column limit, and I'll let the tool choose every break. I need to align the parameters under the parenthesis and pack the concatenations up to the limit. Each file gets the same treatment, and I make no other edits, so the change stays formatting-only.

The main risk is touching the SQL text by accident. Each operand and literal has to keep its order: ", ' urgent ', ", the discount, received and total values, the bookNo, "' B-17 ', 3", and total minus discount in the header; in the detail row, the literal ", '--', '(12x1+0)+0', " followed by either the quoted expiry or null. Only the line breaks between the + operators move, so the built strings should come out byte-for-byte the same. The defaults "03/05/2011", 0 and "55" stay where they are. For the streamed message and the ASSERT_TRUE wrapper, I check that the chained operands and arguments are unchanged too.

No new test is needed, because nothing changes behaviour. The existing goods-received and entry-window tests are the check: they seed orders through these helpers and choose PoNo 7000001, so they should pass exactly as before. Re-running the formatter on the touched files afterwards should produce no further changes. That result is what shows the task is finished.